When the server answers a ranking lookup with 'e' (name not found), the UI layer ignores the reply entirely. Nothing lets us check that a not-found answer arrives clean. Stale bytes from an earlier successful ranking reply would sit behind the 'e'. The UI should receive the reply and keep it. A not-found reply should carry only the 'e' and zeros, never leftovers from a previous lookup.

Today `OnRankingReply` on the UI layer is an empty stub that takes the buffer and discards it. The dispatcher for command 110 reads 90 more bytes into `g_fixedPart + 1` only when the first byte isn't 'e'. In the 'e' case the tail of that shared buffer still holds whatever the last found reply left there, and it is passed on unchanged. I'll zero those 90 bytes in the dispatcher when the byte is 'e'. That fixes it at the source, so no consumer has to special-case not-found. Filtering inside the UI would only hide the problem for this one caller.

On the UI side, I'll copy the 91 bytes into a stored array that tests can read, `m_lastRanking`. The copy loop runs over the array's size, so the caller must always hand over a 91-byte buffer. The dispatcher does this with `g_fixedPart`. The test should dispatch a full found reply filled with a marker byte, then a bare {110, 'e'}. It should then assert that byte 0 is 'e' and every later byte is zero.